Every caller of ReadMainWindowSize must pass the default client size of 1286×871 themselves, separately from where the "mainform" width and height keys are named. The defaults can drift between the main form and the tests. The stored size and its fallback should be defined in one place with the other settings.

ReadMainWindowSize takes a designClient argument today. It reads "width" and "height" from section "mainform" with the section and key strings written inline, and uses the argument's values where nothing is stored. TMainForm::FormShow passes kDesignClientW and kDesignClientH, and the tests pass a literal QSize(1286, 871). The same default is therefore stated in several places. The other settings, such as the keyboard choices, are moving to entries that carry their own defaults (Setting::KeyboardLanguage.Default and similar) in engine/SettingsStore.h. The window size should use that store too.

I will drop the parameter from the declaration and read and write Setting::MainWindowWidth and Setting::MainWindowHeight through ReadSetting and WriteSetting. kDesignClientW and kDesignClientH in the main form will take their values from those entries' defaults, so the window's initial size and the fallback cannot differ. The header comment should name the design size, not designClient, as what is read where none is stored. The tests drop the extra argument. They should still show that an absent or partial section falls back per key, and that a write produces exactly "[mainform]\nwidth=1100\nheight=700\n" and reads back as 1100×700.